When the MQTT publisher is destroyed, at application exit or when the desktop settings change and the old publisher is dropped, the destructor waits for the worker thread by polling in fixed sleeps. Shutdown is slowed for no reason, and the wait can miss the moment the thread finishes. The destructor should return as soon as the thread has said "offline" and disconnected. It should still give up after a bounded time if the thread is stuck in a connect.

Today the destructor calls stop(0) when shared_->done is still false. It then loops up to 40 times, sleeping 50 ms each round and checking the atomic done flag. That spends up to 50 ms after the thread has already finished, and it wakes repeatedly for nothing. At the end of Shared::run the thread sets done outside the mutex block, after it has updated status. I want to replace the polling with a condition variable, doneSignal, that lives in Shared. The destructor waits on it under shared_->mutex with wait_for and a 2-second cap. A predicate re-checks done, so spurious wakeups are harmless. The 2-second cap matches the old worst case of 40 × 50 ms.

For this to be free of races, done must be set while the mutex is held, inside the block that already finalises status. Otherwise the destructor could test the predicate, see false, and sleep through a notify that happened in between. notify_all can run after the lock is released. The early return when done is already set stays as it is. A thread stuck in connect is still abandoned with its share of the state, and the broker publishes the Last Will for it.

A test should pin down two things. First, destroying a publisher whose thread ends quickly returns promptly. Second, destruction with an unreachable broker returns after roughly the 2-second bound rather than hanging.